The save-and-resume tests do not end the first adventure the way a reader does. In `warnsOfAChangedBook` the played window stays on screen while the same book is resumed from the list, so two adventure windows are up at once. `refusesHostileSaves` instead clears every adventure window through a driver helper, which no reader can do. Both tests should close the played window themselves before going on, so they exercise what a reader actually does. The file should also be brought to the project's formatting, since several lines run past the usual width.

Both tests start with `playAndSave`. It opens the book through `AdventureDriver::start`, rejects the "LaunchDeuce" and "Attack" dialogs, presses the given captions and triggers the save entry. It ends up with a saved adventure and a window that is still open. After that the two tests part ways. `warnsOfAChangedBook` rewrites the paragraphs and resumes from the list while the first window is still on screen. `refusesHostileSaves` calls `AdventureDriver::deleteAdventureWindows()` and then reads the save file.

Neither matches how a reader uses the program. A reader finishes a session by closing its window. The main window is built around that: it remembers only the last adventure, frees a hidden earlier one when it opens a new one, and leaves one still on screen to free itself when it is closed. So if the played window stays open through a resume, the test runs with two live adventures on one book. A driver lookup could then land on the wrong one. Deleting windows from outside skips the close path entirely. Whatever a window does as it closes is never exercised.

I'll use the window `playAndSave` ends with and close it at the call site: `playAndSave({...})->close()`. Both tests then finish the first session the way a reader would. `refusesHostileSaves` no longer needs `deleteAdventureWindows()` at all. I'd rather not hide the close inside `playAndSave`. A later test may want the window still open after saving, and a close written at the call site makes the reader's step visible where it happens. Before settling on this I still need to check two things. The first is that `playAndSave` really hands back the `gameBook` it drove. The second is that closing it does not touch the save: `refusesHostileSaves` reads the file straight afterwards as its reference.

The edge case is timing. If a closed window frees itself with `deleteLater`, it lingers until the event loop runs. The resume in `warnsOfAChangedBook` goes through modal answers, which probably spin the loop, so this should not bite. It is still worth confirming that nothing else uses the pointer after the close. In `refusesHostileSaves` the later window comes from a fresh start, and the test checks that a new adventure has begun showing "Vous êtes au carrefour. Vous revenez au carrefour." That assertion also confirms that no leftover window is the one being read.

The assertions stay the same. The changed-book test still expects the "Livre modifié" warning, a disabled "Prendre un repas ?" button, and the missing-paragraph text after pressing "Affronter le gobelin". The hostile-save test still expects "Sauvegarde illisible", the opening of the error text, and the file left byte for byte as it was. What the tests should now pin down is that these hold after an ordinary close of the first window, with no special cleanup step in between.

While I'm in the file, I'll reflow it to the formatter's style. That means splitting `goblin`, the `alwaysFor` lambda, the long `QCOMPARE` lines, the hostility name list, and the `changed(...)` lambdas and the "a million objects" entry in the hostile table. This is layout only. It matches the tidying elsewhere, such as the `{ }` bodies and sorted includes, and no test data changes with it.